The practice server only delivers other players' radio and similar messages between the lines of replies. Real servers also send them while the game sits at a prompt, and then redraw the prompt with whatever was typed so far. Clients should be testable against this behaviour, chosen on the command line by a seed.

Today the Session records the prompt text in prompt_ and the partial input in line_. It has a key handler for single keys and lineMode_ for lines. The server, though, cannot ask whether the session is waiting, and cannot tell one prompt from the next. So it has no safe moment to inject a message. I'll add Waiting(), which is true when lineMode_ is set or a key handler is present. I'll also add a promptSerial_ that AskKey and AskLine bump whenever they draw a prompt. AskLine bumps it only when the prompt is non-empty, because it can be called again with an empty prompt. Redrawn(message) takes over the prompt's line and prints the message. It then draws prompt_ again, plus line_ when in line mode.

The serial matters because the message is queued with a delay. By the time it is flushed, the prompt may have been answered and a new one drawn. The server should drop the message unless the session is still waiting at the same serial. Comparing prompt text would wrongly match a repeated prompt. Deciding once per serial also keeps it to at most one message per prompt. Tests should pin down three things. A redraw at a key prompt prints only the prompt. A redraw mid-line re-echoes the typed text. A message queued for an answered prompt is never sent.